The simulated TCP terminal used in tests cannot send bytes on its own. It only replies to requests. As a result, tests that check late or unasked replies rely on sleeps and wall-clock limits, which makes them slow and flaky. These tests need a way to inject bytes on the open connection and to know that the bytes have arrived before the test continues.

Today SimTcpServer only writes from Serve in response to a request, and it keeps no record of the accepted descriptor. A test cannot push a late reply at a chosen moment, so the peer tests script a Delay fault and then sleep with PumpSleep, betting on timing. I'll store the client fd in an atomic that Run sets after accept and resets to -1 before close. SendRaw will write through writeAll on that fd and return false when no connection is open.

Returning after the write alone is not enough, because the test then needs the bytes to be sitting on the program's side. I'll add a shared SimAwaitDelivery helper. On a socket it polls SIOCOUTQ until the peer's kernel has acknowledged everything, with a cap of 5 seconds. On a non-socket line it falls back to a short pause. SimPeerClient::SendRaw and silenceAfter emissions should use the same helper. Tests should show that a late reply is dropped and that the next exchange still gets its own reply.